Every module test that restarts the PKCS#11 module through the fixture's `configure` helper has to open a fresh session on slot 0 by hand straight afterwards. The session that existed before does not survive the restart. This repeats the same step in each test, and the copies already differ in their flags: one is read-only, another is read/write. I want a restart through the fixture to leave the test with a usable session on the first slot, so tests read as the behaviour they check and new tests cannot forget the step.

The fixture's setup loads the module with `dlopen`, takes `C_GetFunctionList`, initializes, and opens a serial, read/write session on slot 0 into `s`. `configure` then writes a configuration, points `UKEYADAPTOR_PKCS11_CONF` at it, and calls `C_Initialize` again. It checks that `C_GetSessionInfo` on the old `s` now answers `CKR_SESSION_HANDLE_INVALID`, and it stops there. So `s` holds a dead handle when `configure` returns.

That is why `RsaDecryptsThroughTheKeyKindThatHandsPlainDataBack` and `ASignatureLongerThanItsKeyIsRefused` each call `C_OpenSession` themselves before `login`. The first uses only `CKF_SERIAL_SESSION`. The second adds `CKF_RW_SESSION`.

The natural home for that step is the end of `configure`, right after the check that the old handle is gone. It should open the session with the same flags setup uses, `CKF_SERIAL_SESSION | CKF_RW_SESSION`, so that `s` means the same thing whether or not a test reconfigured. I could instead add a separate helper that tests call after `configure`. That would keep the duplication, just under a shorter name, and every caller would still have to remember it. Since no caller wants a restarted module without a session, folding it in is simpler.

The RSA decrypt test changes from a read-only session to a read/write one. It logs in, finds private keys and decrypts. None of that needs a read-only session, so the wider flags should not change its outcome, but I'll run it to confirm. The comment above `configure` also needs updating to say it now opens a session on the first slot.

`configure` is a void helper that uses `ASSERT_EQ`. A failed open there returns only from the helper, and the test goes on with a stale `s`. The calls that follow, such as `login`, would then fail with their own errors, so the failure still shows, just less directly. That is the same as the existing `C_Initialize` assertion inside the helper, so I'm not adding a new weakness.

While I'm in setup, I'll fold the `get` temporary into the assertion that calls `C_GetFunctionList`. It matches the tighter style the other test files are moving to alongside this, where the mock's `word` helper is shared and checks collapse into single comparisons. Behaviour there is unchanged.

No new test is needed. The two tests that used `configure` already exercise it: they must still log in and run their RSA operations on the session the helper opens. The check inside `configure` still pins down that the earlier session does not survive a restart. Any other test that calls `configure` and then opens its own session would now open a second one. It probably still passes, but I'll search for more callers and drop their redundant opens so the fixture stays the single place that does it.